Three places in the FAT drive code split a cluster list into runs of consecutive cluster numbers, and each has its own copy of the same loop: the block dump, the busy-cluster bookkeeping and the file read. They have to be kept in step by hand. Separately, the entry-size check in verifyFATEntry compares against a drive size copied into the object during ScanDrive, a second copy of a value that is already available. Please have one shared way to walk the runs, and have the size check use the selected drive's size directly. Behaviour and log output must not change, and the log lines should be covered by a test.

Today DumpBlocks, AddBusyClusters and ReadFATEntry each walk the span with the same two-index loop. Starting at i, they advance j while the next cluster equals the current one plus one, comparing as DWORD. They act on the run from i to j, then jump to j + 1. DumpBlocks logs a "CHUNK #" line per run. AddBusyClusters logs "Busy CHUNK added" and adds the range to m_BusyChunks. ReadFATEntry checks both ends with IsValidCluster and reads the whole run into buffer.subspan(i * cs, (j - i + 1) * cs), bailing out with FALSE on the first failure. The copies match today, but any fix to how runs are found would have to be made three times.

I plan to pull the loop into one helper in the anonymous namespace. It is templated on the cluster type and the callback, and calls fn(i, j) for each run in order. The callback returns a bool so ReadFATEntry can stop at the first failed read; the other two just return true. I considered a helper that returns a vector of index pairs, but that allocates for every file read and loses the early stop unless the caller breaks out of its own loop. The callback form keeps the single pass and the short-circuit. Because the callback gets indices and not cluster values, ReadFATEntry can still compute its buffer offsets.

In ReadFATEntry, the result becomes a local ok that starts true and is set by each run's check. The final log picks "<< ReadFATEntry: TRUE" or "<< ReadFATEntry: FALSE" from ok, so the messages and the return value match the old paths. For an empty span the helper never calls back, so ok stays true and the result is TRUE, as the old empty loop was. Whatever guards sit before the loop are left alone. The run counter in DumpBlocks is captured by reference and still counts up per run. The "Cluster count #" line after it stays where it is.

The drive-size part is smaller. ScanDrive stores GetSelectedDriveTotalBytes() into m_nDriveTotalBytes right after setting m_Present, and verifyFATEntry is the only reader I know of. Any call to verifyFATEntry before a scan, or after the selected drive changes, would compare against 0 or a stale value. I will call GetSelectedDriveTotalBytes() in the comparison itself and drop the member from the header and its store from ScanDrive. I still need to check that nothing else reads m_nDriveTotalBytes, and that the comparison against the DWORD size keeps its meaning with whatever type the getter returns.

While I am here, the comment on NameBytes talks about reading a directory's bytes in one go, which is not what the function does. It should just say it returns the 11 name bytes of a slot.

DumpBlocks, one of the rewritten paths, does not run in tests unless g_pLogger is set, so I want a test that installs a CLogger at LOG_DBG on a scratch file. It should scan fat16.img, read _EPORT.TXT with GetFileData, then run a second scan that a notify double stops after a few polls. The test checks that the scan and the read both return 0. It decodes the UTF-16LE log and looks for "Busy CHUNK added", "Cluster count #10" and the per-entry lines. That pins down the log text of both run-walking paths and the read result. The repeated open-select-scan setup in the scan and corruption tests can move into a small test-support fixture, along with a shared check that an entry cannot be read or restored.